Two test files each define their own private `repeated` helper for building long strings. One takes `std::string_view` with an `int` count, the other `const std::string&` with a `std::size_t` count. The duplicates should become one shared test helper so the tests build repeated input the same way and have one definition to maintain.

Right now this file has its own `repeated(std::string_view, int)` in its anonymous namespace. The oracle test file has a near copy that takes `const std::string&` and a `std::size_t` count. Both just append the text `times` times. The copies have drifted apart in their parameter types, so it is clearer to keep one version in the shared test support namespace as `test::repeated`. Then I delete both local definitions and bring the shared one in with a `using test::repeated;` declaration next to the other aliases. That way the call sites do not change.

I still need to check a few things. The shared header has to be included here, probably through the existing support includes. Its signature has to accept both the `int` literals used here and the `std::size_t` counts used in the oracle test without narrowing warnings. The oracle file also needs to reach `test::repeated` through an include and a using or a qualified call. Behaviour stays the same: the suites should pass unchanged, and any test of the helper only needs to confirm the output length and content for a small count.